In the balance report's page header, a long company name is drawn at full width from the left edge, so it can run into the centred report title and the two overlap. Keep the company name clear of the title whatever its length, so the header stays readable even for companies with long names.

Today pintarEncabezado draws e.empresa with a plain drawText at x 0 on the header baseline, with no width limit. The title is centred, and the page mark is right-aligned within a quarter of ancho_. A long company name therefore overlaps the title. alIzquierda already exists for left-aligned text in a given width, and it presumably squeezes or trims text wider than that width, within the kEstrechez limit. The fix is to route the company through alIzquierda with the width of free space to the left of the title. That width is half of what the title leaves, (ancho_ minus the title's advance in mt) divided by two, less kRelleno times four as a gap.

A very long title can make that free width negative. So I clamp it with std::max to zero, and alIzquierda returns early when ancho is zero or less. Otherwise it would probably divide by, or compare against, a non-positive width. A test should render a header with an oversized company name and check that nothing is drawn past the title's left edge. It should also cover a title so wide that no company text is drawn at all.